Building a constraint context walks the whole settings cache to record every feature, then merges that list with the keys that have option lists. Most of those feature entries only ever answer "is this key a feature?", which the cache can already answer. When the statements are parsed, each side of each constraint also looks its key up again by slot, although a PPD repeats the same few hundred tokens thousands of times. I want the context to hold only what is about keys with options. Feature checks and option lookups should cost less per statement, while constraints resolve exactly as they do now.

At present the constructor first pushes a KeyFacts with isFeature set for every cache entry that has a setting. It then appends each forest key with children that is not already among the features, runs inplace_merge over the two runs, and only after that fills in the option ranges, finding each key's entry again through Facts. Every KeyFacts therefore carries isFeature and hasOptions. Find has to reject entries with no options, and Options takes a key slot and searches for it.

I'll keep a reference to the cache and make IsFeature a lookup in it, cache_.Get(key) != nullptr. facts_ then holds only keys with option lists. Because the forest yields keys in ascending order, I can push each entry as I reach it, and the merge, the binary_search and both flags go away. Facts returning null now simply means "no option list". I still need to check one thing: the old test was entry.setting, and I must confirm that Get returns null for exactly the entries that had none. Holding a reference also means the cache has to outlive the context, so I'll check every caller. The header comment should no longer promise a snapshot of the features. It should say only that the options and the defaults that make an option neutral are read at construction.

I'll also add FindOption, which searches the pairs of a key reached through one of its PairIds, and change Options to take a PairId. A caller that already holds (key, -1) can then go straight to the key's pairs, with no second search by slot. Find becomes Facts plus FindOption. On the parser side, TokenInterner will remember for each token its slot, whether it is a feature, and its everyOption id. SideOptions will take that cached token and return nothing when the key has no option list. I need to update any remaining callers of Options(SoupSlotID).

Tests should check that a feature with no options is still a feature, while Find returns none for it. They should check that FindOption returns none for an option the key lacks, so the side falls back to every option. Options must keep list order with repeats. The parsed constraints must be the same as before for keys that are features, keys that have options, and keys that are both.